The assembler keeps every card it reads in the listing, so a source file made of millions of blank or comment lines uses many times its own size in memory and can exhaust it. Real models, with at most 1500 statements, never come close to that size. The assembler should stop reading such a source at a generous card limit, say so in the listing and report an error.

Right now ReadCard increments CardCounter, writes the right-aligned counter and a bar to the listing, and then reads the next line with Source.ReadLine, cutting it at kMaxLine. Nothing limits how many cards it reads. Blank lines and comments are cheap to write but still become listing entries, and that is where the memory goes. Limiting line length does not help, and neither does kMaxCard, which only rejects long cards. I will add a card-count limit of 100000, which is far above anything a real model needs. I check it in ReadCard after the counter prefix is written and before any read. When CardCounter goes past the limit, I end the pending listing line, write a message saying that the source has more than that many cards and the rest is not read, write the counter prefix again so the error lands where a card's errors normally go, and call ReportError with code 1.

I return without reading. I still need to confirm that ReportError(s, 1) sets StopReading, so that later calls return at once. Otherwise the message would repeat on every call. A test should feed a source just over the limit and check for the message, the error and a clean stop. It should also check that a source exactly at the limit assembles normally. While I am in the file, I will split the one-line IsLetter and IsDigit bodies to match the formatting used elsewhere.